The termination-signal handling keeps the list of handled signals (SIGTERM, SIGINT, SIGHUP) in one array and the dispositions it saved for them in another. The two are tied together only by sharing an index, and the loops walk both by position. This makes the code harder to read and easy to break: if someone adds or reorders a signal, the saved disposition could end up paired with the wrong signal. Each signal should be kept next to the disposition it had before, so the pairing is plain to see and cannot drift. The handler's one-byte write should also say what it writes rather than use a bare count. Behaviour must not change.

Right now the constructor loops over kSignals by index. For each signal it saves the old disposition into g_previous[i], then installs the handler unless the old disposition was SIG_IGN, so a signal the program was started ignoring (as under nohup) stays ignored. The destructor loops by index again and puts each g_previous[i] back before it deletes the notifier and closes the pipe. The match between a signal and its saved sigaction depends only on both arrays having the same length and the same order. The g_previous array takes its size from kSignals.size(), so today the sizes agree, but nothing but position ties each entry to its signal.

I will put the two together in a small struct that holds the signal number and its previous sigaction, and keep a single file-scope array of that struct, filled with the three signals and empty dispositions. Both loops become range-for loops over that array. The constructor takes each element by reference so that sigaction can write the saved disposition into it, and the destructor reads each one through a const reference. Another option is to leave both arrays and add a static_assert on their sizes, but that only checks the lengths and says nothing about the order. Once the signal lives inside the element, there is nothing left to keep in step. With std::array gone, the <array> include can go too. In the handler I will change the write count to sizeof byte so the count follows the variable; it is still one byte and still the handler's only call besides saving and restoring errno.

The install and restore order must stay exactly as it is, and so must the SIG_IGN check. A test should send SIGTERM and check that the notifier fires. It should also start with a signal ignored, check that it stays ignored, and check that destroying the object restores each earlier handler on the right signal.